The spline root finder and its interval helpers print Turkish console messages themselves when a point falls outside the table or when no root lies in the range. This ties the numeric code to the session and its output units, so it cannot be called or tested without I/O, and callers cannot tell from the result whether a root was found. The spline search should do only the arithmetic and return what happened: whether a root was found and how many points fell outside the table. Callers then decide what to print, and the printed output stays as it is today.

Today `locateInterval`, `splineValue` and `findRoot` all take a `Session&`. `locateInterval` writes "NOKTA ARALIGIN DISINDA" to the console and sets `found = 0` when x is below `xs[1]`, above `xs[n]`, or the table is empty. `findRoot` has a small `noRoot` lambda that writes "VERILEN ARALIKTA KOK YOKTUR - STOP" in three cases: an empty table, a single point that misses the target by more than `rootTolerance`, and end values whose product `fa * fb` is positive. In every case the function returns void, so the caller only learns the outcome by reading the console. The numeric file includes `io/units.hpp` and `io/writer.hpp` only for these writes.

The cause is that reporting and arithmetic are mixed. The table interpolation already moves the other way: `interpolateTable` returns an optional, and the `Session`-taking `interpolate` wrapper with its outside-table message is being taken out of the numeric file. So I follow the same split here rather than keep passing `io` through or add an output callback. A callback would still make the numeric layer decide when to speak. An exception would not fit the "no root" case, because callers go on afterwards. Returning a plain result keeps the functions pure, and the includes can go.

`locateInterval` returns `bool`: false for the out-of-range case, where it also still sets `found = 0`, and true otherwise. That includes falling out of the loop without a match, which is what a NaN x does, since both range comparisons are false for it. `splineValue` passes that bool through when `found == 0` and returns true after it computes the value. Its comment about interval 1 standing for a NaN x still holds. `findRoot` returns a `RootSearch` with `found` and `pointsOutside`. The empty table gives the default, not found. A single point sets `found` from the tolerance test and only then writes `root`. For the spline case, a local `at` lambda wraps `splineValue` and increments `pointsOutside` each time a point lands outside. Before, each such call printed once, so a caller that prints the message `pointsOutside` times keeps the console output the same. After a positive `fa * fb` I return not found, and `root` stays as the caller left it, as before. A zero product and the false-position loop both set `found = true`. If the loop runs out at `maxIterations`, the result still says found with the last estimate, which is what the code did before, minus any message.

What else has to change: every caller of `findRoot` now has to print the no-root message itself when `found` is false, and the outside-table message for each counted point. This probably belongs in a problems-layer helper, next to the new table-search code that the Bp–δ solver now includes in place of `numeric/interpolate.hpp`. I still need to check each call site so that the order of messages relative to the report lines stays as it was. The header declarations of these three functions change signature, so I need to update those too.

Tests should check the result values with no session involved. An empty table gives not found. A single point within `rootTolerance` of the target gives found, with root equal to `xs[1]`. A single point that misses gives not found and leaves root alone. A table whose shifted ends have the same sign gives not found with root unchanged. An end that hits the target exactly returns that end. A normal bracket converges within tolerance. `locateInterval` should return false below, above and on an empty table, and true inside and at either end. A caller-level test should confirm the console text is unchanged for the no-root case.